The characteristic chooser dialog is fixed at 268×127, so long system titles get cut off in the title bar. When the general characteristic button is hidden, the dialog also leaves an empty row where that button would be. It should widen to fit its whole title next to the title-bar buttons, and close up the gap when the general button is hidden.

Right now TForm4 calls setFixedSize(268, 127) in its constructor and never resizes. FormActivate hides SpeedButton1 for the Zodiac system, but SpeedButton3 and SpeedButton4 keep their positions, so an empty row is left at the top. The title is set per system, and with a fixed width a long title can't fit beside the icon and buttons, so the window manager truncates it. I'll do the sizing in FormActivate, after the hide decision. There I measure the title with the application font in bold, add an allowance for the title bar, and take the larger of that and the design width. I drop the 40-pixel row when SpeedButton1 is hidden, then resize the buttons' widths to match and move SpeedButton3 and SpeedButton4 up by the same gap. I'm measuring instead of hard-coding a larger width because font metrics differ between platforms.

The test can't compare an exact width any more. It should check that the width is at least the bold title advance plus 100. It should pin the height at 87 for system 0 and 127 otherwise, and check SpeedButton3's y at 8 versus 48.